The handler unit tests have drifted into several local styles. The same table-driven loop is written with anonymous case structs in one place and tuples in another. Expectations on the command runner go through a small one-off helper in the Ethernet handler tests but are written inline everywhere else. The goal is one consistent idiom across the handler test suites: case tables that are read through structured bindings, and runner expectations spelled out directly where they are set. Behaviour and coverage must stay exactly the same. This matters because these tests get extended often, and mixed styles slow reviews down.

In the Ethernet handler tests, StatusCarriesAddressGatewayAndDnsWhileConnected walks a local anonymous struct array with members routes, servers and expected, and reads each field as c.routes and so on. NewStanzaGoesInWhileDownAndARestartFailureIsOnlyAWarning goes through a fixture helper, ExpectRun(line, retries, exitCode). That helper only wraps EXPECT_CALL(*runner, Run(line, retries)).WillOnce(Return(SCommandResult{exitCode, ""})). Nothing else in this file uses it. The other handler suites I'm aligning with (error handler, connection handler base) write runner expectations inline and are moving to tuple tables with structured bindings. So this file is the odd one out.

I'll turn the status cases into a const array of std::tuple<std::optional<std::string>, std::vector<std::string>, std::string> and iterate with auto& [routes, dnsServers, expected]. A tuple loses the member names, so I'll put a one-line comment above the table describing the three columns: route table lines, the DNS manager's servers, and the gateway/primary/secondary string shown. The binding can't be called servers, because that name already belongs to the fixture member the mock DNS manager reads from. Shadowing it would make servers = servers an assignment to the const binding itself, which would not compile, so I'll name it dnsServers. I could keep the struct, since it reads fine, but then this suite would still differ from its neighbours, and consistency is the point.

For the runner, I'll delete ExpectRun and write the three expectations inline in the InSequence block. Those are the ip link set dev eth0 down with 5 retries, ifdown eth0 with 0, and ifup eth0 with 0 returning dhcp ? 1 : 0. A helper used in one test saves little, and it hides the retry count and the returned SCommandResult. Those two details are exactly what the other suites show openly. The ordering inside InSequence has to stay the same, including the errorHandler, dns and editor expectations between the runner calls. Otherwise the test would pin down a different sequence.

Edge cases: the table entries stay the same brace-initialised lists. The std::optional element still takes both Route(...) and the empty string "", so the case with no default route and no DNS servers still expects "0.0.0.0  " with two trailing spaces. The unsigned literals 5u and 0u matter, because they have to match the mocked Run signature. Structured bindings in a range-for over a const array give const references, which is fine since the loop only reads. Captures are different: bindings can't be captured directly by lambdas before C++20. Probably that is why the companion edits use init-captures such as enable = enable. This file's loop has no lambda, so nothing like that comes up here.

The sibling suites are getting the same treatment together with this one, covering tuple tables, the removal of local helpers, and the scripted runner folded into ON_CALL defaults. So I'll check that the whole suite compiles cleanly and that the fixture no longer depends on anything I dropped. The tests themselves still pin down the same things as before. While connected, the status reports the address and mask, the gateway or 0.0.0.0, and up to two servers with no placeholder. A stanza change runs down, then the editor write, then up, and a failed DHCP restart is only a warning. The test cases themselves stay unchanged and the suite should pass exactly as before.